The bank tool's library currently owns the tabrix-bank command line: callers hand it argument strings, and everything it prints goes through the console. The golden tests and the fuzzer therefore have to assemble fake command lines and capture the console just to make or read a bank. A dump to the screen also comes out mixed with messages. I want create, list, info and dump callable directly from code, with their results written to a caller-chosen stream. The program itself should handle argument parsing, send help and results to standard output, send errors to standard error, and support --version.

Right now runBankTool takes the arguments without the program name. It parses them with parseOptions into an Options struct (kind, kindGiven, description, wide, positional), prints kUsage through usage(), which returns 2, and reports everything through console(). findKind hands back a raw exit status and fills options.kind. So an int exit code and a console write are the only interface any caller gets. The fuzzer builds {"create", "-k", kind, ...}, and the golden test passes "-d" and the description path as strings. Neither of them cares about the command line. They only want a bank made, opened, described or dumped.

I'll split the header's job. It will describe the operations, and the command line will move to the program's own source, tools/bank.cc. A BankSelection will carry what the user named: the name, the kind letter, whether the kind was given, and the dirfor description file, defaulting to DefaultDirforDescription. That default is why the header now needs banks/bank_factory.h, and it needs banks/data_bank.h for DataBank. Each operation will return a BankToolStatus instead of an exit code. I'm keeping kKindUnclear separate from kFailed so the program can map "files of several kinds exist" to whatever status it chooses, probably the usage one. One option was to keep runBankTool and just add an output stream, but callers would still be writing strings that get parsed. The other parsed form, Options, is tied to the command line (wide, positional), so it doesn't fit either.

A few details need care. openToolBank takes the selection by reference because finding the kind sets bank.kind. It takes an announce flag so code like the fuzzer can open a bank without a console note. Listing comes in two forms: listBank writes to a stream, and pageBankNames pages on the console for a terminal. Wide listing puts 5 names per line, with no trailing blanks. dumpBank must write nothing when any series can't be read, so I'll build the text before writing it. Messages still go through the console, and only what an operation produces goes to its stream. The header comment has to say that, and it should point to docs/banks.md for the layout.

Other pieces move with this. The implementation loses Options, kUsage, usage, parseOptions and its fstream include, and findKind gets rewritten against BankSelection. The program's main gets the parsing, --help and --version on standard output, and usage errors on standard error. The fuzzer will call createBank, openToolBank, showBankInfo and dumpBank directly with an ostringstream, and the golden tests will call createBank the same way. The tool tests will run the real program through a tool_run.h helper that keeps standard output and standard error apart.

The tests should pin down the command-line edges. Plain --help and --help after other arguments both give the usage with status 0. --version prints "tabrix-bank 6.592" with status 0. --wide and a bare "--" are now unknown options with status 1. Unknown commands and missing arguments still give status 2. In the fuzzer, a bank that create accepts must open and show its info, and it must dump whenever all its series are listable.